When a page is opened from the navigation strip or by its shortcut, keyboard focus stays on whatever had it before, usually the nav entry. Keyboard and screen-reader users must then Tab their way into the page. Opening a page should put the focus on its first usable control, unless the popup overlay is showing.

SwitchPage looks up the page in m_pages by name and calls enter(), and that is all. Nothing moves the keyboard focus, so it stays on the nav entry that was activated. The page now has focusFirstControl(), backed by a virtual firstControl() that pages such as the collection page override to go to their cards first. So I only need to call it from the point where every page switch passes.

There are two guards. enter() may not make the page current; it may route elsewhere or stop early. So I check isCurrent() before taking focus, though focusFirstControl() would not focus a hidden page anyway, since it skips a control that is not visible. And when TreeView_pop is visible, it acts as a dialog and must keep the keyboard. Its own focus fallback puts the focus back on the current page when it closes. A test should pin down three things. After switching to a page, focus lands on its first control. With the overlay shown, focus stays in the overlay. A switch that does not make the page current leaves focus alone.